When the sensor link fails and the program then tries to talk to it anyway, the cause shown is the wrong one. A server that closed the connection, a device that was unplugged, or a port that would not open all end up reported as a plain "not open" or unwritten-frame message on the next send or answer. That hides the real reason from the technician. The real reason should stay visible until someone closes the connection on purpose. Separately, an echo check whose answer never arrives in full must never count as a good echo.

Today the sensor records a good cause at the moment things go wrong. The open callback sets `m_cause` to an `OpenCause` when `result.code` is non-zero, and `lost()` sets it to `DeviceLostCause` or `ServerClosedCause`. That text does not survive the next attempt. `send()` on a closed transport writes `closedCode`, sees `written != kFrameBytes` and overwrites `m_cause` with `UnwrittenCause(m_address, written)`. `failureCause()` likewise answers "not open" with an `UnwrittenCause` built from `kSerialPortNotOpen` or `kTcpNoConnectionEstablished`. So the panel ends up with a generic code text instead of the loss or failed open that actually happened.

I want a second piece of state, `m_closedCause`, that holds why the transport is not open. It has to be separate from `m_cause`, because `m_cause` is rewritten by every failure, while this one must outlive them. A failed open and `lost()` both set it along with `m_cause`. `close()` clears it, because a deliberate close is not a failure and should fall back to the plain not-open text. One helper, `notOpenCause()`, returns the stored cause when there is one and otherwise the old `UnwrittenCause`. Both `send()` (when `isOpen()` is false) and the not-open branch of `failureCause()` use it, so the two paths cannot drift apart. When the transport is open and a write falls short, `send()` keeps reporting `UnwrittenCause` with the byte count.

A successful open does not reset `m_closedCause`. That is harmless while the link is open, since the helper is only reached when `isOpen()` is false. I still need to check whether `open()` or `reset()` pass through `close()` first. If they do not, a stale loss text could come back after a later non-lost closure, and that is worth confirming. The header needs the new member and the declaration. The comment on the member should say it is empty once the link was closed on purpose.

The echo check has its own flaw. In `checkEcho`, `m_echoOk` is only assigned when `complete` is true. An incomplete answer therefore leaves whatever an earlier exchange stored, possibly true. The local `ok` already requires `complete`, but anything else that reads `m_echoOk` could see a stale success. I will assign `m_echoOk = complete && echoMatches(len)`. I keep setting `m_echoWords` and the cause only for a complete answer that did not match, so an incomplete one keeps whatever cause the wait already produced.

The tests should cover five cases. After a simulated server close or device loss, a send and an exchange should both report the loss text, not "No connection" or "Port is not open". After a failed open, an exchange should report the open cause. After an explicit `close()` the plain not-open text should return. An echo that times out after an earlier good echo should leave `m_echoOk` false.